Looking up the first staged record for an id during item validation currently goes through a separate staged-record index on the store. That index is scoped to each validation pass and kept apart from the report. Each report's staged resources should be able to answer "first record with this id" on their own, without a scan. Commit then consumes them as before.

Today `preflight_report` holds plain vectors of staged paints, images, glyphs, clips and transforms. Validation opens a `staged_record_index::scope` over `staged_` for the report, and the resolve and stage paths ask `staged_.first_paint(report, id)` and the like. That ties lookup state to the store and to a scope object instead of to the data it indexes. I am replacing each vector with a `staged_list<Record>` that keeps its own id lookup, so `report.staged_paints.first(id)` works directly. Images need `first(id, generation)` and `latest_generation`. The scope in `validate_item` goes away.

In `apply_validated_item` I can no longer range over the report's lists as vectors. I use `take()` to move the records out in delta order and append them, keeping the payload counter updates. `take()` should leave the list empty along with its index. Tests should pin commit order, payload totals, and first/latest lookups that match the old results.